Repainting the jack ring meters in a busy patch is slow. Every tick that moves the rings redraws each jack's badge and ring arcs from scratch, stroking paths and setting text each time. Finding which cables share a jack also scans every cable for every jack end. I want ring repaints to be cheap enough for large patches. Jacks must look exactly as they do now, including the badge text landing on the same pixel rows.

Right now the overlay header defines its own JackLook struct, and drawJack strokes every ring and sets every badge directly. In drawJackMeters, each cable end also walks the whole cable list to find out whether it is the first cable on its jack and how many cables share that jack. That makes the scan quadratic, and it runs on every paint, even though it only changes when endpoints change. So there are two costs: rendering work per jack, and a per-paint O(n²) scan. I'll move the look into a JackSprites cache, which keeps the face and value-arc images at their exact sub-pixel position and zoom. The overlay then just aliases JackLook to JackSprites::Look and holds a jackSprites member beside chevronSprites, following the pattern the chevrons already use. The sharing data becomes a per-cable, per-end pair of first and sharing. It is built in one hash-map pass keyed by module and port, and rebuilt only when sameEndpoints fails against a stored copy of the cables. The cable count changing must also force a rebuild.

Other things need to line up. ringRadius and the ring level's step count should come from JackSprites, so that quantised levels hit the cached steps. Disabling the cache must fall back to direct drawing. A benchmark should time painting every ring under a clip, with the cache on and off. It should also report how many images get made per paint, to confirm that steady ticks hit the cache.